The real-input wizard tests cover only one path today: a table of the logged-on database is chosen and exported to CSV through real clicks, keys and the real file dialog under Xvfb. The other common path has no such coverage. That path is a user typing a SQL query into the query page's editor and exporting the result to JSON. A regression in typing into the editor, moving between pages, or writing JSON could go unnoticed. We want a test that drives the query-to-JSON route the way a person does and checks the rows in the written file with an independent reader.

The file now holds one real-input test, TableToCsvWithRealClicksAndKeys. It drives the wizard with a TXRig under Xvfb, picks a table, sets the CSV options and a target file, runs the export, and then has a Python helper compare the CSV with `mariadb --batch` output. The header comment describes only that one-table CSV flow. Nothing drives the query page, where the user types SQL into edtSql, and nothing checks JSON output produced through real input. That is why I want a second test in the same fixture.

I plan to build the wizard with NewWizard("QueryToSelectFile", "Json"). The action thread will wait for edtSql, click it and type a select, then press btnNext. On the file page it will click edtDataFile, press ctrl+a and type the target path. It will then wait until the TFileNameEdit reports that exact FileName, because typed keys arrive asynchronously. After that it passes the summary page and waits until btnClose is visible and enabled, which shows the run is over. Last, it closes, answers btnNo to the prompt that follows, and waits for the host to hide. Each WaitForWidget result guards the rest, so a missing page stops the sequence instead of clicking blindly. Typing the path into the edit is simpler than driving the file dialog again, and the CSV test already covers the dialog.

The data should exercise the JSON encoder. A customer name with embedded double quotes checks escaping. A NULL amount is filtered out by the query's where clause, which proves the typed SQL really ran and that the table was not dumped whole. A zero amount checks that a falsy decimal still comes through as a number. Decimal columns should come out as JSON numbers, so Python prints 10.5 and 0.0. Order by id makes the row order deterministic. I call SetPromptHandler(nullptr) first so any dialog is answered by real clicks. Because the Python snippet is passed inside double quotes on a shell command line, it uses only single quotes itself.

The assertion reads the file with json.load, takes d['Data'] and checks the exact printed list [[1, 'Ann "A"', 10.5], [3, 'Zoe', 0.0]]. I will make the exit code an ASSERT that prints the file contents, so a parse failure shows the actual output. I also still need to check that the JSON writer really puts the rows under a top-level "Data" key. Finally, I will widen the file's header comment to say that a query typed into the editor goes to JSON.